Several payroll test files each carry their own identical copy of a helper that inserts a row into a table from a column-to-value map. Some also repeat the same eight-bracket income-tax table for the monthly "fijos" row. Keep one shared copy so the tests stay consistent and a fix lands once.

Right now this test file defines its own `inserta` in an anonymous namespace. It builds an INSERT from the map's keys as column names and `:key` placeholders, binds each value through `db::Consulta::param`, and runs it. At least three other test files hold the same function. One more holds it as a static member of `MesDePrueba` and calls it as `MesDePrueba::inserta`. Two of them also spell out the same tax-bracket array of UTMD/UTMH/FAC/REB values. This drift is the problem: changing how rows are inserted means editing every copy.

I'll move `inserta` and a helper that adds the tax brackets into a shared support header next to `entorno_prueba.h`. Each test then includes it and drops its local copy. The shared header is a better fit than a base fixture class, because these tests use different fixtures. Every caller of `MesDePrueba::inserta` must switch to the free function. I also need to check that the existing `db::Consulta` include still has users, and that no name clash remains in the anonymous namespaces. The existing tests should pass unchanged, which shows the shared behaviour matches the copies.